Every transaction copies the whole restaurant document before changing it. Products, orders, payments, sessions, audit entries and so on are plain vectors, so each copy duplicates the entire history. The cost grows with every order the restaurant takes, even when a transaction touches only one record. A copy should cost about the same however long the history is. The published document must stay readable on one thread while a copy changes on another. The category and product operations must keep their current behaviour and their current refusals.

Database now keeps its lists as RecordList instead of std::vector. A copy shares every record with the original. Reads go through const access, and writes go through explicit operations such as modify, replace and push_back. These clone only the record being changed. This file still works the old way: it assigns through iterators (*stored = saved, *stored = product), it calls std::erase_if on categories, it iterates products by mutable reference inside recategorise, and the helper listed takes a std::vector<Category>. None of that fits a list that hands out shared records, so each of these places has to switch to the list's own writers.

In saveCategory and saveProduct, the find_if result becomes a position via stored.index(), and replace(index, value) takes the place of assignment. deleteCategory switches to the free erase_if, which RecordList probably provides. I use the unqualified name so that lookup finds it; the tests already call it the same way. recategorise matters most. A mutable loop over products would clone every product, or could write into records shared with the published document. So I read each category through std::as_const(db.products)[i]. I call modify(i) only when the id matches and the stored copy actually differs from the replacement. Products that already hold the same category stay shared. Draft lines are a plain member, so they are still rewritten by reference as before. listed only needs its parameter type changed. This file needs <utility> for std::as_const.

A test should pin down a few things. Saving a category still updates every product in it and every matching draft line. Products in other categories, and those already equal to the replacement, stay untouched. Saving an existing product or category replaces it in place and keeps its position. Deleting a category removes only that category and is still refused while products use it. An earlier copy of the document should also be checked to stay unchanged after these operations run on a later copy.